When the export's output path is relative, the external shapes file and the document do not reliably resolve to the same place. The path the writer records for cleanup can also differ from where the file actually opens. A relative export should put the shapes file beside the document. A failed export should remove exactly the file it wrote. The name in the document should match that file.

Today ShapesFileWriter keeps the raw output path string and derives everything from it on its own. shapesFileName turns backslashes into forward slashes and takes the file name. writeFile records writtenPath through openedPath, which joins a relative shapes path onto the document's directory. The command side registers a NativeFileLoader whose base is that same directory, even when the document path itself is relative. So a relative path can be prefixed with its own directory a second time. The writer and the loader each guess independently, and the destructor may try to remove a path that was never the one opened.

I want the location worked out once, when the command resolves the output, and passed around as an OutputLocation that holds the path, directory and file name. The writer then takes that object, and the name it writes is the location's fileName plus ".shapes". When the document path is not absolute, the command registers the loader with an empty base. The writer records the UTF-8 shapes path unchanged, so a relative path opens from the working directory, just as the document does. shapesFilePath keeps its string parameter and is fed output.path. The ShapeRecord header moves to the common directory, so its includes need updating. Tests should pin three things: a relative output puts the shapes file next to the document; a write that fails part way removes that same file; and the externalShapesFile attribute equals the document's file name with ".shapes" appended.